The test suites arm and disarm OCI faults by calling the stub layer's own entry points, ocix_inject_fault and ocix_clear_faults, directly. This ties every test to that one stub. Tests should use a single shared fault hook header for injection and clearing, so the fault mechanism can change in one place. Arming a failure at the nth call of a kind, and clearing it, must behave as before.

Right now the second-build NAT test arms faults on "loblength", "lobread" and "extprocenv" one call ahead. It checks the error texts that C_get_ipaddress_natLob returns, then clears everything with ocix_clear_faults. The same direct calls appear in the ClobLog, transaction, parse-file, fault-sweep, LOB-variant, inventory and OCI LOB suites. They sit in TearDown methods, in helpers like with_fault, and inline. Each test therefore depends on the stub's internal names, and that is what I want to remove.

I'll include "fault_hook.h" and switch every call site to inject_fault and clear_faults. The arguments stay the same: kind, nth, status. I'm not wrapping or redefining the calls suite by suite, because one header keeps the hook in one place. Status 0 disarming a fault has to keep working, and the OCI LOB test relies on it. The "fault injected on purpose: <kind> call" message texts must also stay the same.

The header itself still needs checking. It should declare both functions so that every test file that includes it compiles, including the ones that also include host.h. The existing expectations pin the behaviour down: each fault fires exactly once at its nth call, and nothing leaks past clear_faults into later calls.